The evaluator still reaches into the runtime namespace for its error machinery: the per-point error state and scope, the error-code enum, and the error message lookup. These facilities are being separated from the runtime layer, with its message boxes and process flags, into a core layer. The evaluator and its tests should depend only on that core layer. Results must be unchanged: the same error codes, the same message text, and the same statement numbers.

Today the evaluator takes all of its error handling from the runtime layer. Impl constructs an rt::ErrorScope over its rt::ErrorState member, both in the constructor, where it loads the constants, and around compute and readOut in run. The failure message is built from rt::errorMessage. The guarded wrapper maps std::bad_alloc to rt::ErrorCode::outOfMemory and any other exception to rt::ErrorCode::internalError. That ties a pure computation library to a layer that also handles message boxes, fatal-error dialogs and statement-check hooks. The error state, codes, messages and number formatting are moving into a core namespace, and the runtime layer now consumes them from there itself.

The fix is a straight re-qualification: rt:: becomes core:: for ErrorScope, ErrorState, errorMessage and ErrorCode. I am not adding aliases or forwarding declarations back in rt. Keeping them would hide the dependency I want gone and let old spellings linger. Nothing in the logic changes. state.clear(), the scope's lifetime, the static_cast of the code, the "runtime error N: …" text, the statement suffix and the below-saturation note all stay as they are. The include that brings in these types probably needs to point at the core header, and that still needs a look.

The other users must move at the same moment, or the build breaks. That covers the water tests, which use formatDouble, ext, ErrorState and ErrorScope, and the comparison tool, which uses setupFloatingPoint, the format functions, ext, ErrorState and ErrorScope. Tests should confirm that error codes and messages come out identical. They should also confirm that out-of-memory and internal errors still map to the same numbers, and that per-thread error scopes still isolate errors between threads.